When the current component names no existing component, the calculation falls back to the last component. It is unclear whether that still holds when the last component has no share. The behaviour should be fixed and covered by a test, so the fallback stays predictable and the other components' corrections stay intact.

The test that leaves the project amount at zero already sets the current component to 9, which matches nothing. It then checks that ComputedComponent falls back to 2, the last component. It never checks what happens when the last component carries a zero share. A fallback that skipped zero-share components would be tempting, but it would make the chosen component depend on the data and not on position. I want "no valid current component" to always mean "the last component", even one without a share.

I am extending this test rather than adding a new one, because its state already has the invalid current component. I add a component with share 0 and recalculate. Then I pin down four things. The new component becomes the computed one. Its ComponentAmount in the first sub-period of period 1 is 0. Component b's Correction in that same sub-period is 0. CorrectionTotal for b is still positive, so b's correction is not lost, even though it does not sit in that sub-period triple. The calculation code probably needs a look to confirm it does not skip zero-share components when picking the fallback.